In the user options dialog, the picture-name and report-title fields count length in UTF-16 units, not in characters as a reader sees them. So emoji and other non-BMP characters use up the limit early. The limits should count visible characters, the same way the collection-name field is being fixed.

Today TOptionsForm calls setMaxLength on Edit1 and Edit2 with MaxPictureNameLength and MaxReportTitleLength. QLineEdit's maxLength counts QChar units. A character outside the BMP, such as an emoji, takes two of them, so a user reaches the limit well before the visible count. It could also probably cut a surrogate pair in half. The collection-creation form is moving to VisibleLengthValidator::limit, and CollectionCreator now checks VisibleText::length. For consistency I apply the same helper here rather than compensating with a bigger maxLength. A bigger maxLength would let plain ASCII text go over the intended limit.

Other code may check or store these two values. It still needs a look to confirm it measures length the same way, or the dialog and the store could disagree. A test should mirror the collection-form one. Insert N+1 emoji into each field and confirm exactly N remain. Ordinary text at the limit should also still be accepted.